The test server helper has a free function, PeerClosed, whose only caller is the AwaitHangUp step of the script player. Having it at the top of the shared helper header adds surface and spreads one behaviour across two places. That behaviour is to keep reading whatever the client still sends and wait up to five seconds for it to close. The wait should live where the step is played, with no change in behaviour.

Today PeerClosed(fd, timeoutMs = 5000) reads into a local string with ReadUntil, using a predicate that never matches. It returns true when that read fails, which is when the peer closed within the time. In Play, the AwaitHangUp step ORs that result into hungUp. Nothing else in the header calls it, and other test files would still need a check before I drop it. I'll fold it into Play: one `dropped` string declared before the loop, and the AwaitHangUp branch calling ReadUntil directly with the same never-true predicate and 5000 ms.

A single `dropped` across steps differs slightly from a fresh string per call. But the contents are discarded either way, and the predicate never looks at them, so this shouldn't matter. The comment explaining the five-second wait moves next to the branch. The existing tests that use kAwaitHangUp, such as the updater test for stopping during a download, should pass unchanged. No new test is needed beyond building and running those.